The database install helper has no way to report which version it is. Other tools in the suite, such as the package builder, are getting a --version option, and this helper should print "upgrade_install_helper <version>" and exit successfully. That lets scripts and support staff confirm which build is installed.

Today the helper's parser knows --help and the upgrade options (up, before, after, database, status, dry-run, applied), but nothing about a version. To add one, I declare a version option, register it alongside the others, and check it right after help in HelperOptions::parse. Help is handled first, so --help still wins when both are given. The version line comes from ProgramVersion::line with the tool's name, plus a newline, so the format matches the package builder's "make_upgrade_package " UPGRADE_PROGRAM_VERSION line. I reuse Result::Help rather than add a new result kind. Help already means "print helpText and exit with success", and that is exactly what --version needs.

The test runs the helper with only --version. It checks that the exit code is 0 and that the output is exactly one line, "upgrade_install_helper " followed by UPGRADE_PROGRAM_VERSION. That pins down both the name and the absence of any extra help text.